When a batch of price files is converted, the front end has no single place to ask how one file will be read. It should be able to apply one layout to every file, or let each file's own layout be detected while keeping every choice the user made explicitly, such as the volume column or the date format. A file that cannot be read either way must be refused with a clear reason: detection could not settle the layout, or the resulting settings conflict. The reason has to carry enough detail for the front end to tell the user why.

Today the batch tests cover what becomes of each file after conversion, including the failure reason a recorder receives. Nothing covers the step before that, where a file's reading settings are decided. The decision is probably spread between the front end and the batch run. I need to check where a detected layout is merged with the user's layout now, and whether a detection failure and a settings conflict can be told apart there. I will not assume either.

The need is a single per-file step. It takes the user's layout, a flag for whether to detect, and the list of choices the user made explicitly. From these it returns the settings to use, the date format, and either a refusal or none. I am modelling the explicit choices as a list of `LayoutChoice` values such as `kVolumeColumn`, `kDateFormat`, `kOpenColumn` and `kCloseColumn`. Per-field overrides are what "given over detected" means. A whole-layout switch could not keep the user's date format while still taking the detected delimiter. The result, a `FileInput`, should carry the detection outcome and the settings check side by side. Then the front end can word a `Detection` refusal from `detected.problem` and a `Settings` refusal from `check.fault` and `check.message`, without running either step again.

There are several edge cases. Take a headerless, space-separated file with five columns. Detection cannot tell whether the second column is open or close, so with nothing given it must be refused. If the user has given both the open and the close column, the same file should read, with the delimiter and a YYMMDD date format taken from detection. Intraday bars are only acceptable when the layout asks for daily combining. Without that they are a detection refusal. With it they read, and the open column lands at 3 because of the time column. A layout given without detection still has to pass the settings check. An open column placed in the date's column must come back as a `Settings` refusal with `DuplicateColumn`, not be converted silently.

Precedence needs care. A given volume column is kept even though detection finds volume in a headed file. So in the "given over detected" case VolOn stays 0 while the delimiter comes from detection. In the plain detected case VolOn becomes 1. When detection is off, the layout is used exactly as given, defaults included. That is why the given case expects delimiter 0 and MMDDYY.

Beyond the new input step, the batch run and the front end should call it rather than keep their own merging. That part still needs a look once the step exists. Any existing refusal wording should also move to read from the new result.

The test should be one table over three small files: a headed daily file, a headerless open-or-close file and an intraday file. Each row should pin the refusal kind. For reads that are not refused, it should pin the delimiter, VolOn, the date format number and the open column. For refusals, it should pin that a detection problem text is present, or that the settings fault is `DuplicateColumn`. On a mismatch it should print the case name together with the problem and the check message, so a failure explains itself.